Report thumbnails are written straight to the images folder. They do not go through the site's file writing. A failed write can leave a broken picture, and the write can follow a link that leads outside the output folder. Thumbnails should be written like pages: whole, inside the folder only, with failures reported.

Thumbnails will reach disk through a callback on the report context, ReportContext::writeThumbnail, which hands over a name and JPEG bytes. The site writer, the CLI report command and this test fixture each supply it. The fixture currently builds its context with only the images folder. Once the report relies on the callback, the fixture must provide one whenever images is non-empty. Otherwise the tests that check thumbnails would exercise no write path, or a different one from the real site.

I give the fixture a TsiteOutput rooted at the images folder and route the callback to writeBytes. The writer is held as a member, before context so it outlives the lambda's use, and the lambda captures this. Because the writer is rooted at the images folder itself, the bare name is passed without an "images/" prefix. Tests should check that thumbnails still land in the images folder with the expected bytes.